The rate update test builds its archive bytes by hand. It picks a path in the temporary folder, calls the archive writer, and reads the file back. Other tests that need packed rates would have to repeat that plumbing. I want the temporary program folder fixture to hand tests the packed archive bytes directly.

Today InstallsOnlyACompleteRateArchive reaches into folder.Folder() for a "packed.zip" path. It calls WriteRateArchive with kNewRates and asserts StatusOk. Then it reads the bytes back through TemporaryProgramFolder::Read. That is why the test includes convert/rate_archive.h. I'm moving the three steps into a const member on TemporaryProgramFolder that takes the rates as a string_view and returns the file's bytes. The fixture header then takes on the rate_archive include and string_view. The test drops its include. I chose a member over a free helper because the path must live inside the fixture's folder, which the member can reach itself.

Returning a plain string means a failed pack can't show up as a status. So the helper returns an empty string on failure. The test asserts the result is not empty, which replaces the old StatusOk check. That only holds because a real archive is never empty. The rest of the test stays as it is, and the archive still feeds the server body through update.body.